The kiosk cannot take part properly in its own updates. The update client has no way to check that a newly fetched kiosk build starts at all on a machine without a screen, because the kiosk needs a display before it does anything. A stop from the service manager or a system shutdown is not handled either: the kiosk does not close tidily, and a new version on trial may be judged by an exit it did not cause. A failed start without a database also bypasses the trial bookkeeping. The kiosk should pass a screenless self-test, shut down cleanly when asked, and report its trial outcome fairly.

Today `runKiosk` builds a `QApplication` first thing, so any run of the binary needs a display. It then starts the form and calls `EndUpdateTrial(exitCode)` only after `app.exec()` returns. The early return when `form.terminateRequested` is set gives 1 without ever reaching `EndUpdateTrial`. Nothing marks the start-up as having got through, and nothing listens for a stop from the service manager or a shutdown. Such a stop therefore ends the process in whatever way the platform ends it, and the trial code cannot tell it apart from a crash.

For the update client's check, I put the self-test ahead of the `QApplication`, behind `ProgramSelfTest::Requested(argc, argv)`, with only a `QCoreApplication`. The progress display gets the same opening, so every program the client fetches can be checked the same way.

For stops, I take a `platform::StopRequests` from `platform::listenForStopRequests()` before the form exists. Every exit then goes through one small `end` lambda that calls `EndUpdateTrial(exitCode, stop->requested())`. That way a stopped run is reported as stopped, and a new version's trial probably goes on at the next start instead of counting as failed. This covers the database-failure exit too, which now returns through `end(1)`. `EndUpdateTrial` takes a second argument, so its declaration and any other callers still need a look.

On `stopRequested` I call `form.close()` and then `QCoreApplication::exit(0)` rather than `quit()`. Closing runs the normal close path, which hands over the peer-server role. `exit` ends every running event loop, a message box's included, and it does not depend on a window agreeing to close, which `quit()` would. One edge case is a stop that arrives during `FormCreate`: there is no running loop yet for `exit` to end. So after `FormCreate` I check `stop->requested()` and return through `end(0)` before the window is shown. When `started` is true I also call `UpdateTrialStartupDone()` before the window is shown.

Tests should pin down the following:
- A self-test request returns without needing a display.
- A stop during start-up exits 0 and is passed to the trial as a stop.
- A stop while the loop runs, even with a modal box open, ends the kiosk with 0.
- The database-failure path still exits 1 and now reaches the trial bookkeeping.